In the VST3 build, the controller owns its own private copy of the effect. The editor and the program names the host shows therefore come from that copy, not from the instance that actually processes audio. They can drift apart from what is heard. When controller and processor are connected, the editor and program list should show the processor's live effect. The controller's own copy should remain the fallback.

Today the controller creates its own HostedEffect in initialize() and holds it in a unique_ptr. Everything reads from that one copy: the editor, getParamValueByString's program-name lookup, and getParamNormalized's program index. The processor's instance is separate, so program names and the editor never reflect the processor's state. I am switching both sides to effectlink::SharedEffect so that ownership can be shared. On connect, the processor offers its instance to the peer. The controller keeps its own model plus an optional linked one. A shown() accessor picks the linked effect when one is present and the model otherwise. Program-name lookup goes through shown(). The program index becomes a stored int, because the model's currentProgramIndex no longer necessarily matches what is displayed. That int is updated in setParamNormalized and in setComponentState.

Teardown needs care. terminate() has to unlink, detach and release the last open Vst3PlugView, and release the host context that initialize() now addRefs. The destructor calls terminate() so that a controller released without terminate still cleans up. Vst3PlugView becomes a friend, which lets it tell the controller when it goes away. The processor marks process() with an AudioThreadScope, probably so a linked editor can tell when audio is running. Tests should pin down three things. Program names should come from the processor's effect once linked. The program parameter should round-trip through setParamNormalized and setComponentState. Terminating with a view still open must not leave dangling references.